Every activity window in the app lays itself out by hand. Each one overrides resizeEvent and recomputes its geometry from its own width() and height(). Several also place their command bar themselves, using a copied toolbar height. The Tavşan Git window is one of these: it sizes its scroll area from the window's full size and then re-centres on the rabbit. The layout should follow one shared rule. The base activity window hands each window the area left for its content, and each window arranges only what lies inside that area. This removes duplicated, drifting layout code, and windows stay consistent when the frame around them changes.

Today TTavsanGitAnaForm::Yerlesim takes no arguments. It puts the scroll box at x 0, starting below the panel strip (PANEL_USTU + Panel->height() + PANEL_USTU), and makes it width() wide with the remaining height() as its height. resizeEvent calls the base class, then Yerlesim, then TavsanIzle. The constructor calls Yerlesim directly. The form assumes it owns the whole client rectangle. That stops being true once the base window reserves space of its own, such as a shared command bar. The percentage and commutativity forms already show this: they placed their toolbars at ARAC_YUKSEKLIGI themselves.

The base class now takes an activity-row descriptor in place of a bare number, and it drives layout by calling a virtual Yerlesim(const QRect&) through Yerlestir. So I give the form a static Satiri() that returns its row, with its title, help key, about kind and a 600×400 default size. I pass that row to EtkinlikPenceresi. I rewrite Yerlesim to work inside the given rectangle: the top is alan.top() plus the panel strip, the left and width come from alan, and the bottom is alan.bottom() + 1. Qt's QRect::bottom() is inclusive, so adding 1 gives the exclusive edge. The height is still clamped at zero with std::max, for windows too short to hold the panel.

I could keep a resizeEvent override here that just calls the new Yerlesim. But that would run layout twice and bring back the pattern I'm trying to remove. Instead I drop resizeEvent and move the TavsanIzle call into Yerlesim, so every relayout still keeps the rabbit in view. The constructor calls Yerlestir instead of Yerlesim. I need to check that Yerlestir does not run before Panel and ScrollBox exist; here they are both built before the call. The header needs matching edits: the override signature, the removed resizeEvent, and the new Satiri declaration. Any registry that listed this form by index 5 should probably use Satiri() now.

A test should resize the window and confirm two things. First, the scroll box's top equals the content area's top plus the panel strip, and it fills the area's width and the rest of its height exactly, with no off-by-one at the bottom edge. Second, the rabbit is still tracked after each resize. It should also check that a very short window gives a zero-height scroll box, not a negative one.